Headless message boxes are recorded unconditionally, so a long run, or the program itself, keeps piling up every box it shows. Boxes should be kept only while a test asks for them, and forgotten when it stops. Reading the record when nobody asked should fail loudly, so that a test that forgot to record cannot pass on an empty answer.

Today MessageBoxA records every box, headless or on a screen, into a list that only ClearRecordedMessageBoxes empties. Tests clear it by hand, often in TearDown, but the program never does, so the list grows for the whole life of a run. I want recording to be scoped instead: an RAII MessageBoxRecording that keeps boxes while it lives. Recordings may nest, probably through a count, and the record is forgotten when the last one ends. A plain start/stop pair would leak recording on any early return, so I prefer a non-copyable guard. RecordedMessageBoxes should throw std::logic_error while no recording lives, because an empty vector would hide a test that forgot to record. The audio null device gets the same treatment.

Every fixture and free test that reads RecordedMessageBoxes now needs its own member or local recording. Manual clears that only started a fresh record become a local MessageBoxRecording. The shared StandIn fixture holds its recording in an optional, so a test can reset it and run without one. The test should show four things. First, a hundred unrecorded boxes are still answered IDOK. Second, a read with no recording throws. Third, a nested recording sees both boxes. Fourth, a fresh recording after the end starts empty. It should capture stderr, since headless boxes write there.